The video site client talks to endpoints the site no longer answers in that form. Playurl and search now need the "wbi" paths and a "w_rid"/"wts" signature made with keys the site publishes. Search also needs the anonymous browser-id cookies. Without these, quality lookups and searches fail against the real site. The test helpers need to build the expected cookie text and check that requests are signed, so the client's new behaviour can be pinned down.

The fake site now answers the wbi playurl and search paths. It refuses requests that are not signed with its current keys. It wants a buvid3 cookie on search, and it hands out buvid3/buvid4 through finger/spi. Besides rewriting numbers as strings, the shared test helpers only know how to read a header, so every test that compares a Cookie header or a request target would have to rebuild these expectations by hand. The client probably now appends the browser ids after an account's cookies, or sends only the ids when there is no account. I want a small helper that builds that text: the account cookies, "; ", then fake_browser_cookies, or just the ids when the account cookies are empty.

For signing I don't want tests to compare exact targets, since "wts" is a timestamp. Tests should compare the prefix before "&wts=" and then check the signature separately. The check helper drops w_rid from the received params and requires exactly one wts. It recomputes wbi_signature over the rest with wbi_mixin_key of the site's current wbi_keys(), and compares. Reusing the production signer keeps the check faithful to the site's rules. The test's own expected prefix still pins the sorting and the encoding that keeps "-_.~" as they are.